The printf benchmark and the scanf benchmark each define their own copies of the same repetition helpers and case inputs, such as the ten-times and hundred-times macros, the hundred values, the 1 KB literal, the thousand-letter word and the log and CSV lines. The copies can drift apart, and adding or changing a case means editing two places. I want the case inputs defined once, shared by both benchmarks, so the two measure from one agreed set of inputs and stay easy to extend. The cases themselves should measure the same things as before.

Right now the printf-side benchmark defines TEN_TIMES, HUNDRED_TIMES, TEN_VALUES, HUNDRED_VALUES, LINE_64 and TEXT_1K inline, and spells the log-line format and arguments directly in the logline CASE. The scanf-side benchmark repeats TEN_TIMES and HUNDRED_TIMES, defines WORD_40, WORD_1000, TEN_FROM and HUNDRED_DESTINATIONS, and writes the conversions input and CSV text and format inline. The same helpers appear twice and nothing keeps the copies in step.

I'll move all of this into one shared header, bench_cases.h, and include it from both files. In this file, conversions100 then takes FORMAT_100 with HUNDRED_VALUES, and logline takes a single LOG_LINE macro that expands to both the format and its arguments. That works because CASE is variadic. The scanf side uses NUMBERS_100, CSV_TEXT and CSV_FORMAT. HUNDRED_DESTINATIONS there becomes a macro that takes the array name, since it no longer lives next to the field array and should not hard-code a global it cannot see. A shared header of macros is simpler than turning the inputs into constant arrays. The printf cases need literal format strings and argument lists at the call site, so the compiler still sees the same calls.

The main risk is that the shared definitions differ from the inline ones. The expansions must match exactly. The 1 KB text must still be 1024 bytes, since the case comments rely on those sizes. The scanf input lengths such as 600 and 25 passed to CASE must still fit the shared strings. A check worth running compares the character counts each case prints for scripts/instructions.sh before and after the move, and they should be identical.